The driver kit has no way to exchange application variables with another process on the same machine. We want a shared-memory bus driver with its own test coverage. Each bus names an area and gives its size. Each item says where its value sits in the area, which way it moves, its form (signed, unsigned, real or text) and its length. A second bus can join an area another bus created. Values that both sides may change must follow the area when it changed and write when it did not. Whoever created the area removes it at shutdown. This controller does not register the driver.

Today the driver kit can only reach the handlers that the lookup returns, and the platform's own lookup answers null to every name. Nothing lets an application share its variables with a second process through a named memory area. The declarations now describe that service and a handler for it, Z7BusShm2, so the tests need to cover both. I point Z7DDKC_Lookup at a small lookup that knows only Z7BusShm2, and I restore it at the end. The real lookup must still answer null for that name, because the driver is not registered here.

The main test sets up two buses of the driver on one area. The first bus holds a bare name and creates the area. The second uses the same name with a leading slash and links to it. I want one item of each direction and form. That covers a signed 2-byte output, an unsigned 4-byte input, a 6-byte text from the string section, and a 4-byte value going both ways. It also covers an 8-byte real written from a 32-bit integer, which is why the first 32-bit variable gets 3 and the last 8 bytes of the area read 0, …, 8, 0x40. On the second bus a signed 2-byte input reads 0xFFFE back as 0xFFFFFFFE. Two items must be skipped. One has direction 7, and the other starts at offset 30 with 4 bytes, which runs past the 32-byte end. Their variables must keep their values.

Order matters. Items are copied in tree order, bus by bus. So on the first cycle the first bus reads offset 4 before the second bus has written 0x1234 there, and the value only arrives on the next cycle. The "both" direction is the subtle part. An item takes the area's value when the area changed under it since its last exchange, and writes its own value when the area did not change. After the first cycle the second bus's variable 7 must hold 7, taken from the first bus. Once I set it to 9, the next cycle writes it, and the first bus picks the 9 up one cycle later. I'd rather pin these three cycles exactly than assert only the final state.

Lifetime is the other edge. At shutdown the creator removes both the area and its semaphore file, and the test stats both under the test root's dev/shm. Then I check the area calls directly. Create refuses a name that exists. Link refuses an area shorter than asked and a name that does not exist. A name with a path element is refused. Data written through one handle shows through the other. Lock gives 1 when taken and 0 when the semaphore is held after the short wait, and works again after Unlock. Close by a linker leaves the file, while Close by the creator removes it.

A bus with an empty area name must fail the build. The start returns 1, and the driver banner is followed by "Cannot create or link to shared memory". Every bus is closed afterwards, so the later lookup check runs on a clean state.

The new test image uses d32 = {4, 4, 0} for the 32-bit variables the items address. I'm giving CanReceiveBlock the same d32 layout as well. I still need to check exactly why its block wants it, probably an index it touches in that section. Capturing stdout around the start also pins the version banner, which is printed once per bus.